The inline setWanted helper in this header uses image-field helpers such as bytesOf without including their declarations, so the header only compiles when something else pulls them in first. Its comment about ordering the counter loads is also unclear and should say why.

setWanted reads `changed.lastField` and computes an offset with `bytesOf(state.shadow.wanted)` before storing bytes. The header includes only `<cstdint>` and "driver/run_state.hpp". bytesOf is probably declared in "translate/image_fields.hpp", and it probably only resolves today because run_state.hpp or an earlier include brings it in. I am including image_fields.hpp directly so the header stands on its own, rather than relying on that ordering. I still need to check that image_fields.hpp does not include this header back, which would create a cycle.

The current comment says byte stores "may touch any object". That is true, since a char-typed store may alias anything, but it does not say what the ordering buys. I am rewording it to say that reading the counters before the stores and writing them ahead avoids reloading them after each store. The code itself stays the same. A useful check is a translation unit that includes only this header and still compiles.